The channel-source settings address the five catalogue tabs by bare integers 1 to 5. Calls like Set(3, …), Of(2) or Reset(1) do not say which tab they mean. Each caller has to know that 1 is TV and 5 is MUSIC, and must remember to subtract one to index the stored tables. Any int compiles, whether or not it names a real tab. I want these calls to name the tab by its category, as the rest of the app already does. Mixing up tabs or passing a wrong tab number should become hard.

Today IsSourceTab, SourceValueName, SourceDefaults::Of and SourceSettings::Of, Set and Reset all take an int category. They rely on the five source tabs being numbered 1 through kSourceTabCount. SourceDefaults::Of indexes its array with category - 1, and the implementation's ValueOf and kDefaultTable do the same. IsSourceTab is only a range check. Nothing stops a caller from passing the wrong number, and tests and callers read as Set(3, game) with the meaning hidden. The app already has a Category type in app/ChannelTabs.h, with Tv, World, Game, Radio and Music among its values. So I'll make these APIs take Category.

I still need a position in the per-tab arrays. I'll add a constexpr kSourceTabs array listing the five source categories in tab order, and derive kSourceTabCount from std::size of it. A constexpr SourceTabIndex computes the array slot from StoredNumberOf(category) - StoredNumberOf(Category::Tv). This assumes the source tabs' stored numbers are contiguous starting at Tv, in the same order as kSourceTabs, so I should double-check StoredNumberOf. I considered a switch, but it would duplicate the ordering. SourceTabIndex is only meaningful for source tabs. IsSourceTab becomes a membership test on kSourceTabs, which rejects the user's own channels cleanly. SourceValueName keeps returning an empty string for non-source tabs.

Callers change too. ApplySources loops over kSourceTabs and passes the Category to TabName, Set and Reset. SourceProblem's ParseList call passes Category::World where it passed 2, so ParseList and TabName probably need Category overloads; I need to check them. The tests that iterate 1..kSourceTabCount or pass literals switch to kSourceTabs and named categories. The round-trip test should still show that each category reads back what was stored under its documented value name, that garbage falls back to the default, and that Reset restores the default.